When the preprocessing dialog's separate-rows run stops because the host withholds a suite, the message the user sees names the internal step ("acquiring a host suite"). It should instead say plainly that the host could not give the plugin one of its suites. The undo group still has to end closed.

Right now, when the test withholds kAEGPMaskSuite at kAEGPMaskSuiteVersion5 and rows 0 and 4 are separated, the run ends with exactly one message, and its text contains "acquiring a host suite". That wording describes what the code was doing rather than what went wrong, so a user cannot tell that the host failed to provide something. I want the message to say that the host could not give one of its suites. The text is probably built in the code that reports suite-acquisition failures, so that string has to change there. Any other tests or translations that match the old phrase need checking too.

I am keeping the test's other checks as they are. It still expects exactly one message, and the failure text is still streamed for easier debugging. It also still expects exactly one undo group with a nonzero closeSequence, which shows that an early stop does not leave the group open. The only check that changes is the substring match, which now looks for "could not give one of its suites".